When the command-line tool is started with standard output closed (for example `tavlex info a.dat a.dat >&-`), it should fail with exit code 1 and an error that begins "tavlex: standard output: ". It must not quietly succeed or send its output into a file it opened. The end-to-end tests also cannot yet start a child with no stdout, so this case goes untested.

Today the test harness's RawOptions can send the child's stdout to a path, to a pipe the test reads, or to a pipe whose reader has gone away. RawChild always dup2's a descriptor onto fd 1 before execve, so a child never starts without stdout. A closed stdout is a different failure from /dev/full or EPIPE. The next file the command opens probably gets descriptor 1, and printed text ends up in that file instead of failing. I'm adding a stdoutClosed flag and a StdoutClosed() helper that follow the pattern of StdoutReaderGone(). In the child, after the dup2 calls, I close fd 1. Doing this after dup2 means the pipe setup stays uniform and only the closing step differs.

In the CLI, RunCommandLine now fills any of fds 0–2 that report EBADF with /dev/null opened read-only. That keeps the numbers occupied, and writes fail. The test row uses `info` with two files, so a file opened by the command would be the one to land on fd 1 if nothing held it. The test should pin exit code 1 and the error prefix. The SCOPED_TRACE label also needs a third case, " without stdout".